Atom feeds that date their entries with "updated" or "published" instead of "modified" currently come through undated. Each entry then takes the time of whatever download fetched it. Most Atom feeds today use the 1.0 element names. Entries from those feeds should carry their real publication time, and Atom 0.3 feeds should keep working as before.

Right now ReadEntry looks only for a "modified" child on an Atom entry and passes its value through ParseIso8601Date into SetPublished. That is the Atom 0.3 name. Atom 1.0 uses "updated" and "published", so an Atom 1.0 entry never gets SetPublished called. It presumably falls back to the download time, and that makes old entries look new on every fetch. I plan to check the element names in order, "modified" then "updated" then "published", and stop at the first one present. I prefer this over adding a separate check for each name, because separate checks would let the later names overwrite the earlier ones, and one loop keeps the priority explicit. I put "updated" ahead of "published" so this matches how "modified" works today. If none of the three is present, nothing changes from the current behaviour.

The test should feed entries that carry two of the dates at once and confirm that the higher-priority one wins. For example, "modified" should beat "updated", and "updated" should beat "published". I will make the winning element the one with the earlier timestamp, so a wrong pick can't pass by accident. The test should also cover an entry that has only "published", to check that the last fallback is actually reached.